Today a document can only be decoded into Python objects, one object per cell, which is slow and memory-heavy for large table-rooted documents. Users want a columnar loader, `loads_columns`, that returns the root table as Arrow data. It should accept the same data argument and limits as `loads` and behave the same way around them.

Right now decode_object converts the input to bytes when it is not a bytes subclass and asks budgets_for for the budgets. It then pauses the collector and always calls run, before restoring the collector and raising on failure. The columnar entry point needs the same handling of input, budgets and collector, and only the decoding step differs: it has to produce a pair of Arrow capsules instead of a tree of objects. Copying decode_object would duplicate the conversion and GC logic. So I am giving it a function-pointer parameter of the same shape as run. The parameter defaults to nullptr, which falls back to run, so existing callers stay untouched.

The argument parsing in loads gets shared the same way: decode_call takes the function's name for messages, and limit formats with it too. A test should check that `loads` is unchanged. It should also check that `loads_columns` reports its own name in argument errors and honours max_cells and max_copies. For a non-table root, `loads_columns` should raise TypeError.